The plan writer tests have more cases than they need. The JSON escaping test keeps quote, backslash and slash in one row and control characters in a separate row, although both check the same rule. The every-field test carries a second, skipped registration with empty fields, which makes the expected JSON and report much longer. I want these tests cut to the smallest input that still shows each escaping rule and each written field once. The rest of the test suite is being trimmed the same way, and shorter expectations are easier to read and to update when the output format changes.

The escaping test in PlanWriters pairs UTF-16 input with the UTF-8 JSON it expects. One row covers the quote, backslash and slash, which should give an escaped quote, an escaped backslash and a slash left as it is. A second row covers U+0001, U+001F, U+007F and U+009F, which should come out as \u escapes, and U+00A0 and the tilde, which should pass through. Nothing in either row depends on the other, so I can join them into one input string and one expected string in the same order. The lone-surrogate row and the valid-pair row stay as they are. The joined expectation is written with ordinary escapes rather than a raw string, so I have to double the backslashes carefully, especially the escaped backslash that sits just before the literal slash.

WriteEveryFieldAndAnUnnamedStateAsANumber builds a machine-wide plan with two registrations. The first, {1} "A", has the keep decision, CR/LF in its reason, an external-location package and a removed package whose users include Staged and the unnamed state 3. The second, {2} "B", is a Skip with empty version and family and no packages. The first registration already reaches every field and the number fallback that the test name promises, so I am dropping the second. Then the JSON array has a single element, the report header says 1 registration(s), and the report ends with the users line and no blank separator.

The cost is real and I accept it on purpose. This test will no longer check the "skip" decision text, empty string fields, an empty "packages": [] array, or the blank line the report puts between registrations. Before I count the trim as safe, I still need to check whether another test covers those. If none does, I should keep a small case for the separator and the skip wording rather than lose them quietly.

The preview scenario test elsewhere is being folded into a single loop over the table in the same pass, which fits this cleanup. This file's tests stay pure expectation checks on PlanJson and PlanReport output. Each expectation must still pin the whole string exactly, including the trailing newline after the JSON.